The redirect page output still assumes file paths use backslashes between folder names, while the rest of the project now hands it paths separated by forward slashes. With such a path, the code finds no separator, so every link it writes is computed as if the target sat in the same folder, with no "../" steps or subfolders, and redirect pages point to the wrong place. The output should split paths on forward slashes and work out correct relative links. Characters that would end or break a URL, and non-ASCII bytes, must still be percent-escaped exactly as before.

Today Components and HrefsFrom::To split paths on '\\'. Components turns the source path into its names. To walks the target past the folder names it shares with the source, writes one "../" for each source folder left over, and then appends each remaining target folder, escaped, with a '/'. Since the incoming paths now use '/', none of those searches match. The source collapses to one component and the target is treated as a bare file name, so every href loses its folders. I switch each of those searches to '/'. The sharing loop, the "../" count and the folder suffix keep their structure, so only the separator changes.

EscapeForUrl has its own two-pass escaping. It first swaps out '%', space, '#', '?', '"', '\'', '(' and ')' through Escaped. Then, only if any byte has the high bit set, it makes a second pass and escapes those bytes one at a time with AppendPercentEscape. Other modules carry near copies of this loop, and the helper is leaving the string utilities, so I replace it with one call to a shared percent-encoding routine. The predicate escapes any byte of 0x80 or above and any byte in the same set of eight characters. The old first pass only adds ASCII characters, so the old second pass never escapes those again. The single pass should therefore give the same output, provided the shared routine also writes upper-case hex as AppendPercentEscape did, which I still need to confirm. A literal '%' is escaped once, as before.

Tests should pin down that a target in a sibling folder gets the right number of "../" steps and its folder names. They should show that a shared leading folder is not repeated, and that source and target in the same folder give just the escaped file name. Each of the eight characters and a UTF-8 name should come out with upper-case escapes, and "%20" in a name should become "%2520".